When a message's From address carries an RFC 2047 encoded word in its mailbox or host part, the sender address we show is decoded. An encoded "=40" or "=2C" then turns one address into text that reads as a different address, or as two. The mailbox and host should show exactly as written. The display name should still be decoded.

In read_envelope the sender name, the mailbox and the host of the first From address all go through decoded_non_empty, so the mailbox and host get the same header decoding as the name. RFC 2047 section 5 says an encoded word is never part of an address. Decoding one there lets a mailbox like "=?utf-8?Q?a=40evil.example=2C_b?=" expand into an "@" and a comma inside sender_address, which is then joined with "@" and the host. I could strip or reject encoded words, but keeping the bytes as written is simpler and shows the reader what the message really holds.

I'll add a sibling helper for mailbox and host only. It takes bytes_of, converts with utf8::to_lossy, drops NUL characters, applies text::limit_chars with header_max_chars and returns nullopt when the result is empty. That probably matches the decoding helper minus the decode step. sender_name stays decoded, and so does message_id. A test against Dovecot should cover an encoded mailbox and an encoded host, and check that an encoded display name still decodes.